When a figure has reached its limit on expressions of parameters (each point of given coordinates takes three), a perfectly correct line that it cannot take is reported to the user as "Phrase incorrecte." This is misleading, because the line is fine and only the figure has no room left. The wanted outcome is a message over the line saying the figure is full, with the figure left as it was. It should appear in French and English, and on every road that runs lines: reading a text into a new figure, a single line sent by the host, and a whole text applied to an existing figure.

Today each place that runs lines and sees a failure shows the same thing: afficheMessage with phraseDeNumero(kPhraseLigneIncorrecte), which is phrase 616. That happens in executeLignesDuTexte, in the default branch of executeTexteDeFigure, in executeLigneEtSignaleErreur, and in executeTexteFigureParNumero. None of them looks at why the line failed. A line can fail with 535, meaning a table of the figure is full. That result does not always come back as the line's return value. Sometimes the run only reports it through afficheErreurDeNumero, and the line then fails with some other code. So checking the returned result alone is not enough.

My plan is to give EtatErreurs a field, derniereErreur, that afficheErreurDeNumero sets every time. I set it before the swallow check, so that a report swallowed because the display was off still counts. executeLigne clears it as each line begins, so a stale 535 from an earlier line cannot leak into a later verdict. Then one helper, afficheLigneNonExecutee, picks kPhraseFigurePleine (9995, a new phrase of ours) when either the result or derniereErreur is kStructureSaturee, and phrase 616 otherwise. All four call sites go through this helper. That keeps the choice in one place instead of repeating the condition, and it reaches every road at once. The file that holds the helper needs to include expression_erreurs.h. I also still need to check that the text for phrase 9995 exists in both languages.

One alternative is to make every path that hits a full table return 535 directly. That would mean auditing each allocator and calculator, which is far more invasive than remembering the last report. There are also edge cases. A line may fail for a real syntax reason after some earlier report, but the clearing in executeLigne handles that. And executeTexteFigureParNumero now needs the result value kept, not just compared against zero.

The test should fill a figure with exactly 166 points of given coordinates (166 × 3 = 498, just under the 500 expressions), then try the 167th. It should cover French and English, and three cases: reading the text into a new figure, KMExecuteLigneFig, and KMExecuterTexte. In each case I will assert that the box titled with phrase 9995 appears over that exact line, and that no box titled with phrase 616 appears. After the single-line run, KMLigneEnErreur should read 1. After both runs on the full figure, its text should be unchanged.